Analytics misses most of what happens with the Facebook connection. When a session opens or closes, nothing is reported. When a session fails, or the request for the player's own profile fails, no error is recorded. The only error reported today is the upload failure, as "FB Data Process Failed", and that label doesn't make clear the database side was unreachable. We want these social-network events and errors to show up in analytics so we can see how often authentication happens and where it breaks.

Today `KPFacebookManager::sessionStateChanged` only updates its flags, posts the opened, closed or failed notification, for Open starts the profile request and `contactDB()`, and for Closed clears the access token and the friends data. `myInfoFailed` posts its failure notification and stops there. The only analytics call in this class is in `uploadFailed`, which tags an "App Error" of type "FB Data Process Failed" when there is no cached reply to merge. I'll report social authentication on both Open and Closed through `tagEventSocialAuthentication()`. The same event would go out for every open and close, so one event covers both directions rather than a separate logout event. For the errors I'll reuse `tagEventErrorOfType` with "FB Session Failed" and "FB User Info Failed / Connection Closed". I'll rename the upload error to "FB Data Process Failed / Database closed" so the labels read as a family.

Each tag goes after the notification post. In `myInfoFailed` the early return for a cancelled request (`requestingMyInfo_` false) must come first, so ignored answers stay silent. The header comments need to name the new events and the renamed type. The existing upload test in the player services tests must expect the new type string. Ideally tests would also check that open and close each add the authentication event and that failure adds "App Error" with "FB Session Failed". The tagging call's exact event name needs a look in `LocalyticsEventsManager`.